When the converter runs without a desktop session that names a runtime folder (for example over SSH, in a container, or in CI), Qt creates its own runtime folder under the system's temporary directory and leaves it there after the converter exits. Qt's warning about this is currently hidden from the user, but the folder still remains. The converter should stop leaving such debris behind. Qt's runtime files should be cleaned up with the rest of the converter's temporary files, even when the program is killed by a signal.

At the moment main installs a message handler, FilterQtMessages, that drops any Qt message starting with "QStandardPaths: ". That hides the complaint about the missing XDG_RUNTIME_DIR but does nothing about its cause. Qt still makes its fallback runtime folder in the system's temporary directory, and nothing removes it. The TempFolder is created only after option parsing, just before the Converter runs, so it cannot help with anything Qt does while QGuiApplication starts up.

My plan is to create TempFolder first in main, before QGuiApplication, and report a failure the same way as now. When XDG_RUNTIME_DIR is empty, I point it at a "runtime" sub-folder of the temp folder. TempFolder::makeRuntimeFolder creates that folder with owner-only read, write and execute permissions, and I encode the path with QFile::encodeName. If the folder cannot be made, I leave the variable unset and carry on as before. Because Qt then finds a runtime folder, the message filter has no reason to exist, so I drop it. Qt's other output reaches stderr untouched.

Moving TempFolder to the top has consequences elsewhere. The folder is now made even for the help and version commands, which is cheap. The folder is no longer flat, so the constructor creates an "images/" sub-folder and the Converter receives temp.images() instead of path(). The signal-time cleanup now has to remove sub-folders. I turn RemoveFolderNow's loop into a recursive EmptyFolder that opens sub-folders with openat and removes them with unlinkat and AT_REMOVEDIR, limited to depth 4 and opened with O_NOFOLLOW. Tests should check three things: an unset XDG_RUNTIME_DIR leaves nothing behind in the system temp directory, a preset value is left alone, and killing the process mid-run removes the whole folder, sub-folders included.